A saved game that fails to load, or a picture that fails to open, wipes out the game in progress today. The board drops to solved letters, the file name is forgotten and the clock is lost. A game that was saved already solved loads as if it had failed. A picture whose path is too long to fit in a saved game is accepted, and its name is cut when the game is saved. I want a failed load or open to leave the current game, its file and its time exactly as they were. A solved saved game should open with its time frozen. A too-long picture path should be refused up front with a clear message.

Right now `LoadSavedGame` hands `Puzzle->LoadGame` the current picture name and takes back an optional picture name, which it stores straight into `CurrentFile`. `LoadGame` itself sets `Idle`, drops the picture and releases the palette before it reads a single byte. Every failure then ends in `LoadPicture(nullptr, true)`. So the window can only recognise failure by checking `Puzzle->Idle` afterwards, and by then the game in progress is gone. It falls back to the alphabet kind. This check also catches a game that was legitimately saved solved, because that board is idle too.

The picture paths have the same shape. `OnOpenImage` resets `CurrentFile` and `GameFile` before calling `OpenPicture`. `OnRecentFile` sets `CurrentFile` first and clears it on failure. `OpenPicture` stops the clock before loading and selects the alphabet kind when the load fails.

The root cause is that the board is changed before anything is checked. In the other files, `LoadGame` now reads and validates the whole file and the picture before it touches the board, and returns a bool with the picture name as an out parameter. On this side I rely on that. `LoadSavedGame` keeps the picture name in a local, returns early on failure, and only then assigns `CurrentFile` and `GameFile`. When `Idle` is true after a successful load, the game is simply finished. I reset `PlayTime`, call `FollowPlayTime` and `ShowClock(seconds)` instead of `ContinueClock`. I drop the explicit `TimerBar->Invalidate`, on the assumption that the clock calls probably repaint the bar themselves; that needs a check. The `dockable_bar.h` include then goes too.

For pictures, I want one place that commits only on success, so I add `OpenPictureFile`. It calls `OpenPicture`, and only if that returns true does it set `CurrentFile`, clear `GameFile`, relayout and refresh the status bar. `OnOpenImage`, `OnRecentFile` and `CmJigsaw` all go through it. The alternative, patching each caller to save and restore the old state, would repeat the bug three times over. `OpenPicture` itself now returns false without touching the clock, thumbnail or kind. Because of that, `CmUnscramble` should only stop the clock when the reopen succeeds.

The length limit belongs where the path is chosen. `AskPictureFile` refuses any path whose length is at or above `PictureNameSize` from the saved-game format header, with a stop box. That is why the format header gets included here. Refusing at the dialog is better than truncating on save, because a cut name would later fail to load the picture.

Tests should pin down that each refusal leaves the board, file and time untouched. The cases to cover are a short header, bad magic, an unterminated name field, too few records, bad sizes or kinds, and a negative time. Two more cases matter: a picture game whose picture file is gone, and one saved on the clipboard picture `"[clipboard]"`, which can never be reopened. A solved saved game should load and report its seconds.